Dialogs built as property pages cannot be put together today. A form cannot hold another form inside one of its frames, so a page's controls cannot be reached from the dialog, are not drawn or numbered by the terminal host, and do not show up in snapshots. I want to embed a form in a frame of another with `Embed`, and address its controls as "Page.control" (case-insensitive, nesting allowed). A page should be shown and usable only when its host frame is. Events sent through the dialog should run the page's own handlers and notify both forms. A tab strip control kind, named "tabstrip", is also needed to switch between pages.

Right now `Form::Find` only scans `controls_`. `IsShown` and `IsReachable` each walk the container chain through `Find`, with a depth bound against self-naming frames. `Fire` and `CheckUserEvent` resolve their target the same way, apart from the special "Form" pseudo-control. Nothing in a form knows about another form, so a page's state and handlers sit in a separate object that the dialog cannot address.

I'll link forms instead of copying controls across. The page keeps its own controls, handlers and `on_change`, and the dialog records which frame holds it. Addressing uses a dot: "PropPage.txtPath". A bare "txtPath" must not match a child's control, because names in two forms may collide. A grandchild goes through its parent, as in "PropPage.Inner.chkDeep". So I split lookup. `FindOwn` is the old local scan, and `Add` and the container walk keep using it because containers are local names. `Find` tries the form's own controls first, then splits off the head before the first dot and hands the rest to the child whose name matches. `Embed` refuses these cases:
- a holder that is not a frame
- a missing frame
- a child that is already embedded somewhere
- any form on the parent chain up from this one, which would form a cycle
- an empty name or a name containing a dot
- a second child with the same name

A destructor unlinks in both directions so no dangling parent pointer remains.

For visibility I merge the two walks into one, `ChainOpen`, which also checks `enabled` when reachability is asked for. A control inside a child is open only if it is open in the child and the host frame's chain is open here, and this recurses. Some controls belong to no form here, such as the copies a snapshot holds. For those I return no answer and fall back to their own container names, as the code does today. That is why the helper returns an optional.

`Fire` on a qualified name first validates the whole path. That way an unknown target raises `kObjectNotSet` with "frmOptions has no control PropPage.txtNope" before any handler runs. A lifecycle event aimed at a nested "Form" is refused there with a message pointing to Load/Unload. After validation it delegates to the child's `Fire`, so the child's handler runs under the child's names and the child's `on_change` fires. Then it calls the dialog's `on_change`, even if the child throws. `CheckUserEvent` additionally refuses the call when the host frame is hidden or disabled, reporting the qualified name, and then recurses into the child.

Other places need updates too. `AllControls` flattens the tree, placing each child's controls right after its frame. It prefixes their names with the child's form name, and a top-level control of the child gets the frame as its container. The snapshot code and the terminal host's numbering should iterate that list instead of `controls()`. In the snapshot, the copies carry the qualified names. The tab strip joins the kind-name table and the list-kind checks here and in the other files, and it gets a field rendering of its numbered tabs with the chosen one bracketed.

Tests should pin down these behaviours:
- qualified lookup ignores case
- an unqualified child name is not found
- "PropPage." and unknown heads give null
- `dialog_["Inner.chkDeep"]` throws
- `parent()` links are set
- the trace order is child handler, child `on_change`, then dialog `on_change` for each fire, including nested "Form" events and a grandchild checkbox click that sets its value
- unknown or lifecycle targets are refused before any change callback runs